The barcoding run carries its own, platform-specific way of telling whether two paths name the same file on disk, with Unix-only system headers and conditional code mixed into listbarcoding logic. That check is general. It follows links, and it ignores letter case on disks that ignore case, so it belongs with the other platform helpers where any feature can reuse it. The barcoding run should keep refusing an output file that is the mailing list itself, with the same warning as today.

Today `BarcodingRun::run` calls a file-local `sameFile(m_outputPath, path)` after `chooseOutput(separate)`. If both paths are the same file, it warns with `outputIsTheListWarning` and clears `m_outputPath`, because creating the output would empty the list before it is read. The helper returns false for empty paths. On Unix it calls `::stat` on both and compares `st_dev` and `st_ino`. Elsewhere it compares `canonicalFilePath()` case-insensitively. That is operating-system knowledge sitting in feature code, guarded by `Q_OS_UNIX` and a `sys/stat.h` include.

I'm moving the helper unchanged into the platform layer as `platform::sameFile`, declared in `platform/SystemInfo.h`. The file already uses `platform::` for dialogs and messages, so this matches how it reaches system-dependent behaviour. Other code that writes files could then call the helper instead of comparing path strings. Whether any such place exists still needs a look. I'm keeping the same semantics: empty paths, and a path that fails `stat` (such as an output file that doesn't exist yet), must still return false. Otherwise a brand-new output name would wrongly trigger the warning.

Here the `sys/stat.h` include and its `#ifdef` go away, and the header is added. The implementation goes in the SystemInfo source, and the build must still link it. `QFileInfo` may no longer be needed here, but I'll check before dropping it. A test should pin down that sameFile is true for a path and a symlink or hard link to it, and true for a case-only difference on a case-insensitive disk. It should be false for distinct files, a missing file, and empty strings. The run should still warn and clear the output when the output is the list.